The wide AVX producer still gathers each tap's source pixels one at a time, which makes it slow on upscales. There, eight neighbouring output columns often read from a handful of adjacent source pixels. I want that path to gather faster while producing exactly the same pixels as the plain line, including for partial lines that start late in a row. Any new processor requirement should be checked at runtime. The equivalence test must catch mistakes near the right edge of the source, where a faster read could run past the row or start before it.

The equivalence test runs every geometry through the packed producer and whichever wide producers the machine offers, and compares the results with the plain line. Each geometry is tried with whole lines, with partial lines starting at dw/3 and at dw/2, and with the last column alone. None of those partial starts is guaranteed to fall on a multiple of 8. The block gather only works when the pass starts on a block boundary (`column % 8 == 0`), so partial passes would probably fall back to the one-by-one loop and the fast path's edge cases would go untested.

I add one more part per geometry that starts on a block boundary near the right edge. It is `late = (dw - 8) / 8 * 8` when dw exceeds 8, otherwise 0, and it runs to the end. Its length is then at least 8 and under 16, so it covers exactly one full block plus a short tail the caller gathers itself. Because a partial line's rows begin at its first column's source pixel, `base` is nonzero there. A window clamped back to `srcWidth - 8` can then lie before `base`, and the gather must stop and hand that block back rather than read before the row. That is the case I most want pinned down.

I also add the geometry {20, 3, 160, 7}. It is probably a narrow source stretched 8×, where most blocks of 8 output columns lie within 8 source pixels, so windows exist and the clamp to `srcWidth - 8` actually kicks in. Finally, I raise the `widePlans` floor from 18 to 19 so the new geometry must really reach the wide producers rather than silently fall back to the packed path.